In the TV studio interview, question 3 always tells the player his club "no es uno de los grandes de Europa", even when the career is set in the Americas. For such careers the question should say "de los grandes del mundo", so it does not name the wrong continent.

The studio builds its questions from InterviewFacts, which today carries the player's name, club, age and three numbers. Question 3 has "Europa" hardwired into it. That reads wrongly for a player whose career is in the Americas. The facts need one more field, a boolean at the end of the constructor, that marks such a career. Question 3 then picks "del mundo" in place of "de Europa". I am adding this flag to the facts rather than having the studio read career state directly. The test table is built entirely from facts values, so the question text stays a pure function of those facts. Existing six-value initializers keep compiling, which probably means the new field needs a false default. Whatever fills InterviewFacts from the career still needs a look so that it sets the flag.

The test should pin down several things. The existing European wording of question 3 stays unchanged when the flag is false. A new "americas" case gives "Nico Paz, la UD Marisal no es uno de los grandes del mundo. ¿Te gustaría jugar en el extranjero?" with the article handling unchanged. The other questions are not expected to depend on the flag.